The sweep command reaches into the library's internal operating-system layer, `platform/platform.h` and `zq::platform`, to resolve absolute paths and check that the strategy library exists. That layer is being split. The library keeps its own OS seam, and host tools such as the sweep runner should use a host-side OS helper instead of library internals.

Right now the sweep runner includes `platform/platform.h` and calls `zq::platform::absolutePath` in its `absolute` helper. In `runSweep` it also calls `zq::platform::fileExists` to reject a missing strategy library before planning. Elsewhere the library-side seam is moving to `os/os.h` under `zq::os`, and host code is meant to go through `hostos.h` and `zqhost::os`. So this file should stop depending on the library's header and use the host namespace for the same two calls.

I could point it at `zq::os` directly, as the Windows test file does. But the sweep runner is a host tool, and the point of the split is to keep host code off library internals, so `zqhost::os` is the right choice. I'm assuming that namespace exposes `absolutePath` and `fileExists` with the same behaviour, and that still needs a look in `hostos.h`. Nothing else in this file should change. A test should check that sweep still turns relative `outDir` and strategy paths into absolute ones, and that it still fails with "strategy library not found: " plus the path when the library is missing.